The advanced dialog test that requires every control to be named only looks at buttons, spin boxes and combo boxes. Other widgets the keyboard can reach, such as the unit-chord list, escape the check. Every focusable control in the dialog should be covered, so keyboard and assistive-technology users meet no unnamed stops.

Today the loop in WritingNeedsWhatTheSettingNeeds skips any widget that is not a QAbstractButton, QAbstractSpinBox or QComboBox, and it skips children of spin boxes. A focusable QListWidget, or any later kind of input, never reaches the naming checks. The type list is the wrong test. What matters is whether Tab can land on the widget, so I filter on focusPolicy() and apply the remaining checks to everything that passes.

That wider net catches internals that are not real controls, so I exclude them. Widgets whose window() is not the dialog, such as popups, are skipped. QTabBar is skipped, since its tabs carry their own labels. The viewport child of any QAbstractScrollArea is skipped, and so are the parts inside spin boxes and combo boxes, such as an editable combo's line edit. The dialog-box buttons and the "up"/"down" stepper arrows stay excluded as before.

The test should now fail for any unnamed focusable widget in the tabs, including the unit-chord list.